The button-row handlers (AnNiu 0..8: continue, settings, hide, record board, hero board, rules, exit) take the whole lobby form object and reach through it for the score, hero, talk and settings windows and the exit dialog. That ties this small module to one large god object. It cannot be built or exercised without constructing everything that object holds, and it hides which windows each click actually touches. We want each handler to depend only on the table window and on the specific side-window groups it uses, with unchanged click behaviour. That keeps it consistent with the rest of the lobby code, which is moving the same way.

Today every function here takes a LobbyForm&. AnNiuClick bounds-checks k to 0..8 and sends k == 2 to ContinueClick before the lock check. It then returns if f.Table.ButtonLocked[k] is set and otherwise dispatches 3 to settings, 4 to hide, 5 to the record board, 6 to the hero board, 7 to the rules page and 8 to the exit toggle. Cases 0 and 1 fall through to the chat module. The table state (Table, ButtonRow) lives on the same object as the side windows (Hero, Score, Talk, VosSet, frmExit), so nothing separates table data from the other folders' windows.

The other folders already have their own parts types: LobbyParts holds frmExit, ResultsParts holds Hero and Score, ChatParts holds Talk, and AudioParts holds VosSet. The window itself is now TableForm. Callees such as ToggleSettingsWindow, ClearTableView, ClearHandsAndQueues, OpenRecordBoard and OpenHeroBoard appear to take the parts they need ahead of the form. So I thread exactly those parts through, ordered lobby, results, chat, audio, then the TableForm last, matching how the lobby events code passes them. I could bundle everything into one aggregate like ClientParts, but that would just rebuild the god object under a new name. Explicit parameters show at the signature which windows a click can touch.

Per handler: ContinueClick needs results and chat, because the table-clear path calls ClearTableView(chat, f) and ClearHandsAndQueues(results, f). HideTable needs results, chat and audio for the four side windows it hides after minimising. ToggleExitWindow needs only lobby for frmExit. OpenRulesPage still takes only the form. AnNiuClick needs all four to fan out. The logic stays as it is: the k range, the early ContinueClick route, the ButtonLocked gate, the once-only continue with TableCleared, and the null checks in HideTable and ToggleExitWindow. Only where each window is looked up moves.

The header swaps the LobbyForm forward declaration for forward declarations of the four parts structs and TableForm, so includers stay light. The .cpp includes the parts headers and TableForm.h instead of LobbyForm.h. Every caller of AnNiuClick and the other three must change. The lobby events wiring is one such caller and already builds pointers to each part for its lambdas. Any other call sites still need a look, since anything still passing a LobbyForm will stop compiling, which is the useful signal here.

Tests should pin down that behaviour is unchanged. k outside 0..8 does nothing. k == 2 proceeds even when locked, but queues the continue only once. A locked button ignores clicks. HideTable minimises and hides whichever side windows exist, skipping null ones. ToggleExitWindow does nothing when frmExit is null. A harness that builds TableForm plus separate parts, as the fuzz client does, can now drive these handlers without a full lobby form.